The SIM7100 operations can have their driver swapped at runtime through a setter, even though the program only ever has one driver. This hidden override makes it unclear which driver the operations use. The operations should always go through the program's single driver, with no way to redirect them.

Today CSim7100::Driver() checks a file-local g_driver pointer and returns it when it is non-null. Otherwise it falls back to g_programDriver, which is bound to CSim7100Impl::GetInstance() before main runs. SetDriver is the only thing that writes g_driver, so any caller can redirect every operation, and Handle with it, to another instance. The header comment even says "unless set". For a program with one driver this is a second source of truth with no benefit. A stale or dangling pointer handed to SetDriver would also outlive its object.

I'll delete g_driver and SetDriver and have Driver() return g_programDriver directly. I'll also reword the header comment and drop the declaration. Making Driver() private or inlining GetInstance() everywhere would be a bigger change, and keeping the accessor leaves callers untouched. Remaining callers of SetDriver, probably test code, still need a look, because they will stop compiling. A test should pin down that Driver() returns the same object as CSim7100Impl::GetInstance().